The drawing canvas tells screen-reader users nothing. When someone picks the endpoints and calculates, the segments, the extended lines and the intersection ring appear only as pixels, so a blind user cannot tell what was drawn. That includes the case where the lines do not cross. The canvas should describe its current contents and announce each change as it happens.

Today CalculateIntersection reads the four coordinates of each line and draws the segment. It writes A, B and the other coefficients into their fields and clears the intersection fields. It then asks IntersectionOf for the crossing and returns early when there is none. When there is a crossing, it stores StoredXt and StoredYt, writes them out, draws the extensions, and draws a solid ring at the point. None of this reaches assistive technology, because the canvas widget has no accessible description. I plan to keep a narration object on the window that gathers sentences as drawing happens. After each step I push its text into the canvas's accessible description and send a DescriptionChanged event, so screen readers pick it up without the user going to look for it.

Inside this function I record each segment with its 1-based line number and its endpoint values. I format those with NumberText, not the raw doubles. The no-crossing branch is easy to miss: it must add a "no crossing" note and narrate before it returns. For the crossing itself I read back the two intersection fields, so the narration says exactly what the fields show. Elsewhere, the mouse-down handler, the blank reset and ClearAll also need to add or clear narration, and the constructor should narrate the empty canvas once. A test should check the description text for parallel lines, check it for crossing lines, and confirm that the description is empty again after ClearAll.